When old data is imported, each table is meant to be taken over completely or not at all. Today that promise is weak. If the database will not start a transaction, the import writes the rows anyway, without one, and may report success. If the commit itself fails, nothing more is done to undo the partial state. The import should handle transactions the same way as saving and setup now do. Any table whose writes cannot be made all-or-nothing should show up in the notes as "konnte nicht übernommen werden". A table must never be left half-written.

Today `InTransaction` takes the `TDM`, pulls a `QSqlDatabase` from it and calls `db.transaction()`. It runs the work inside a try/catch that turns any exception into failure. Only if the transaction actually began does it commit on success or roll back on failure. When `db.transaction()` returns false, the work still runs straight against the database. Its result becomes the answer, so a table that fails halfway keeps the rows already written. On a failed commit, the code takes the result of `db.commit()` and does not roll back.

The root cause is that each caller opens transactions by hand on the raw connection. Every such site has its own "if transaction" branch, and they all treat "could not begin" as "carry on without one". Saving and the base-record writing in the data module are moving to a shared `TSqlTransaction` bound to `TDM::kConnectionName`. That object exposes `Active()`, `Commit()` and `Error()`. I want the import to use the same object rather than keep its own variant of the pattern. It probably rolls back on destruction when not committed, though I still need to confirm that in its implementation. If it does, every early exit from the lambda path undoes the table's writes.

With the shared object, the helper becomes simple. If the transaction is not `Active()`, the helper returns false before running the work, so nothing is written outside a transaction. Otherwise it runs the work, still swallowing exceptions into false. It returns `ok && transaction.Commit()`. A failed commit therefore also counts as failure, and no commit is attempted when the work failed. Because the connection is named, the helper no longer needs the `TDM`. I drop that parameter, and all ten call sites in `ImportOldData` lose their `dm` argument: the module, group, time, point, sound, label, switch-on-value, print-scratch and SyncIP tables. The lambdas still capture `dm` for the table members they write.

One edge case is an exception thrown from the work. It is caught, `ok` stays false, and the transaction is left uncommitted when the helper returns. Another is the `LichtDruck` branch, which only deletes scratch rows. It now also fails cleanly if no transaction can be opened. Tables that the import does not recognise still leave `ok` false as before. I am not changing how the result is reported: a false answer still sets `Success` to false and adds the file name to the notes.

A test should check that a table whose import fails partway has none of its new rows afterwards. It should also check that the result carries the "konnte nicht übernommen werden" note for that file. Ideally another test covers a transaction that cannot be started, for example by holding one open on the same connection, and shows that no rows are written. Alongside this, the saving tests already exercise repeated saves across a reopen. It is worth checking that an import followed by a reopen leaves the expected rows, so the commit is seen to stick.